The quick launcher's search box filters key presses and shortcut checks on its own, repeating logic that other search boxes probably need too. That handling should live in one shared place beside the find-key mapping so the boxes cannot drift apart. Unused leftovers should also go: the links hot-key wrapper, the background writer's idle query and an autosave test helper.

Today QuickLauncherBox::eventFilter hands anything other than a KeyPress or ShortcutOverride on box_ to QWidget::eventFilter. It then maps the key with findKeyOf and returns false for None. On a ShortcutOverride for a find key it accepts the event and returns true, so the key reaches the box rather than the window's shortcut. I move that sequence into a small helper next to findKeyOf. The helper returns the key to act on plus a flag saying whether the event is consumed. The filter then only dispatches. One change in behaviour: non-key events on the box now return false directly instead of going through the base filter. I expect the base filter returns false anyway, but that still needs a check.

Tests should pin down three cases. A ShortcutOverride for Up or Down is accepted and consumed with no action. An unmapped key passes through. A mapped KeyPress still reaches the switch. The dead members are simply deleted. Once the BackgroundWriter::idle accessor is gone, its mutex no longer needs to be mutable.